The test for the sound-output device only shows that the null sink's monitor opens and stays silent. A broken device that never delivers any sound would pass it just as well. We want the test to also prove the real point of the device: what the computer plays reaches the capture. After confirming the silence, the test should play a short tone to the default sink and check that the capture picks it up. It should stop as soon as the tone is heard, and it should fail with a clear message if the tone never arrives.

Today CaptureAudio opens a DShowReader on "audio=" plus the device name and reads frames until 24000 samples have been counted. It records frames, sample rate and peak. The sound-output test asserts that the peak stays below 0.001. That proves silence only, and a monitor that delivers only silent frames would pass. To show that the device really captures what is played, I need to play a known tone into the default sink and watch the monitor see it.

The simplest route is to keep CaptureAudio as the one capture helper and give it two optional parameters. One is a sample cap that defaults to 24000. The other is a peak at which to stop early, defaulting to 2.0, which a normalized peak probably never reaches. Existing callers therefore behave exactly as before, and the loop condition gains one extra check against capture.peak. I don't want a separate helper, because it would duplicate the reader setup and its expectations.

In the test I first run the existing silent capture. I then launch ffmpeg in the background through RunShell, feeding a lavfi 1000 Hz sine for 6 seconds with -re to the pulse "default" output. Running it in the background matters, since the capture has to happen while the tone plays. Wrapping it in timeout 10 keeps a stray process from outliving the test, and -nostdin keeps it from grabbing the terminal. There is start-up latency before sound reaches the monitor, so the second capture allows up to 4 * 48000 samples and stops once the peak reaches 0.05. The expectation is that the peak is at least 0.05, with a message that names the missing tone. The test still depends on RunShell returning 0 for a backgrounded command, and on ffmpeg having pulse output in the test environment. I probably need to check both.